When a day is won, the level-complete tally appears, but the players file is not updated until that window has sunk away. If the game is closed while the tally is still up, the file keeps the old day. On the next start, Continue offers the won day again, and its profit, expert flag and charge are lost. The file should hold the win from the moment the tally opens. The tally itself must still show the profile as it was before the win, and the result must be stored only once.

Right now `LevelCompleteWnd::StoreResults` runs from `Update` once the window has sunk, and it does everything in one place. If a current player exists, it writes the day's entries into that player. The expert flag and `dayProfits` are written only when the level is between 1 and `PlayerProfile::kNumLevels`. It then raises `level`, adds the profit to `money`, copies `akkumCharge` from the model and calls `SavePlayers`. Until that moment the file still says the player is on the won day. The existing test confirms this: it reads the file while the tally shows and expects the file to change only after the window closes. Quitting during the tally therefore drops the win.

I can't simply apply the results to the live profile when the window opens. `Draw` builds the money line from the stored money plus the day's profit. If I raised money at construction, the tally would count the profit twice, and `StoreResults` would then record the day a second time. So the file and the profile have to differ for a while. I'll pull the bookkeeping out into a static `RecordWonDay(PlayerProfile&, const BoardModel*)`. The constructor copies the current player, applies the won day to the copy, and has the app save the player list with that copy standing in for the current player. That needs a save variant on the app, `SavePlayersWithCurrent`, which I'll add alongside.

Later, `StoreResults` applies the same function to the live profile and saves. Because both paths share one function, the file written at close should match the file written at open exactly. The test will pin that equality.

Some edge cases carry over. With no current player, the early save does nothing. With no model, the profit is 0 and the charge stays unchanged. A level beyond the table still advances `level` and `money` but records no entries. I'm also moving `model->TimeLeft = 1000` out of the player branch, since it applies whenever a model exists. That removes the separate `else if (model)` branch without changing its effect. The dim counter reset, `StartGame` and the fade stay where they are.

For tests, the existing once-only test changes shape. It saves the players first to get a baseline, then expects the file to differ from that baseline while the tally shows. After the window is gone, it expects the file to equal the one written while the tally was shown, and the level and money to stay put through later steps. A new test sets money to 1000 and opens the tally. It checks that the in-memory level is still 3, then loads the file fresh through `ProfileStore` on `DiskGameFiles`. It expects one player with level 4, money 1400, `dayProfits[2]` of 400 and `akkumCharge` of 7. That is what a restart would see.

Two related behaviours get pins here as well, with their code probably changing elsewhere. First, a lost day must not reuse the won title. After a tally closes, the game-over window should draw text217 in the button font rather than text103, plus text112 in the small button font. Second, when the drop lesson comes up while a pizza is carried, the hint panel should draw the carried dish's first cell at the hand's position, one cell size up and left of the dish's x and y.